The multi-module update has a test for a module that already sits in its bootloader, but two other situations are not pinned down. A selected module that is running its firmware has to be restarted into its bootloader first, with that step visible in its result text and in the status line, before the upload starts. Starting a multi-update while another firmware upload is already running has to be refused with a message and must leave the other upload and the user's selection untouched. Both need to be guaranteed and covered.

The existing fixture can add a module with a CAN ID, a type and a state byte, connect, open the dialog, select everything and step the timer by hand through `ui.fire(&mu.timer())`. The bootloader case works through that path. I want the matching firmware case: a module added with state 0x85 (probably "in firmware", unlike 0x01 used for bootloader). After the "Update 1 module?" confirmation and `mu.start(false, 0)`, one tick picks the next module and one tick checks it. At that point the row should read "Update (going into Bootloader)" and carry `kMuSelected | kMuRestarting`. The next tick restarts it, so the status line should read "CAN ID 2 (KVX 730-08): restarting into Bootloader" and the state should be `MU_WAIT`. After one more tick the module answers from its bootloader, the row shows "Update (init)" and the state is `MU_START_UPLOAD`. I stop there and call `mu.abort()` so no upload is left running. The upload itself is already covered by the retry test.

The second case is a guard at start. If `FwUpload_Running()` already reports true, `mu.start` has to show "Update already active", return false, and leave no side effects. The multi-update must not be running, its timer must be inactive, and it must not clear the global running flag, since that flag belongs to the other upload. I check that last point on purpose, because a careless cleanup path could reset it. The selection (`mu.selected(0)`) should survive, so the user can retry once the other upload finishes.

Whether the production code already acts like this still needs a look. Where it does not, the start guard and the restart-into-bootloader step have to be added or fixed so that these exact strings and states hold.